The Python-facing DelimitedReader cannot be told how many fields the header has. A record with extra fields, such as a stray delimiter or two files joined together, gets parsed as if nothing were wrong, and the extra fields are silently dropped. Callers who know the header width should be able to pass it as an optional `fields` argument. Records wider than that should then be refused with a line fault. Leaving the argument out, or passing 0, should keep today's behaviour of accepting any number of fields. A width too small to hold the chosen columns should be rejected up front.

Right now `New` takes exactly four arguments: `tsv`, `term_at`, `video_at` and `count_at`. It checks that the three positions are non-negative and distinct, then fills `state->columns`. On the parser side, `DelimitedColumns` now has a `fields` member that defaults to 0, and `EndRecord` refuses a record with more fields than that whenever it is non-zero. The Python type has no way to set it, so the parser's check can never fire for readers built from Python.

I'll add `fields` as an optional keyword using the `|n` format, with a default of 0 so existing callers don't change. Zero has to mean "no limit" so that it matches the parser. A negative value must be rejected before it goes through the `size_t` cast, or it would turn into a huge limit. A positive value that doesn't reach past the largest column index is also meaningless, because a valid record would then be refused every time. I'll reject both with a ValueError, using `std::max` over the three positions, which needs `<algorithm>`. I considered leaving the width check to the parser alone, but failing at construction gives the caller a clear message instead of a fault on every line. The member is then passed in aggregate-init order after `count_at`. That order depends on the struct layout, so I need to keep the two in step. The type's doc string should list the new argument and what 0 means.

Tests should cover these cases. Constructing with `fields` equal to the largest position plus one succeeds. Constructing with it equal to the largest position fails, and so does a negative value. Omitting `fields` still accepts wide records. With a limit set, a record one field too wide produces a line fault on the right line, and a record exactly as wide as the limit passes.